When the tool is stopped with a second Ctrl-C or SIGTERM, or when its terminal closes, the hidden temporary files it made are left behind. Creating one also briefly changes the process-wide umask, which can hit other threads, and copies special mode bits or a symlink target's mode from the file being replaced. Temporary files should vanish on a forced stop and take only plain permission bits.

Today the TTemporaryFile constructor makes its file with mkostemp and then fchmods it to what ModeForNewFile returns. When `modeOf` is empty, that helper reads the umask by setting it to 0 and then restoring it. That is a process-wide change, and another thread creating a file in between would get the wrong mode. When `modeOf` is set, it uses stat, which follows symbolic links, and keeps `st_mode & 07777`, so setuid, setgid and sticky bits carry over. The atomic writer in the other source file already avoids both problems. It opens with O_EXCL and mode 0666 so the kernel applies the umask, and it copies only `& 0777` from a regular file found with lstat. I want to share that code through CreateUniqueFile and CopyPermissionBits rather than keep two versions. When `modeOf` is empty I skip the copy and leave the kernel's default. Failing to create a file still throws std::system_error.

For cleanup, the constructor registers FPath.c_str() with the interrupt code so a second signal unlinks it. The destructor unregisters it before any unlink, and also when Keep() was called. The pointer stays valid because FPath is never changed after construction and the class cannot be copied. Registration can probably fail silently when every slot is taken, which needs a look. Tests should check that a new file gets 0666 less the umask, that a 0640 setuid `modeOf` gives exactly 0640, that a symlink `modeOf` is ignored, and that destruction clears the registry slot.